When a line holds several commands, each one overwrites the engine's outer error state with its own result, so successful or empty commands wipe whatever that state held before. That state should change only when a command actually fails, while each command's outcome still reports its own result to the observer.

Right now the loop in ExecuteNextCommand stores every ParseCommand and Execute result straight into the outer `error`, then copies it into `outcome.error` for the observer. So any command that parses and runs cleanly resets `error` to empty. An empty command between semicolons does too, because its parse result is stored before the `continue`. Whatever `error` held on entry is probably lost partway through the line. I want each command's result to live only in its own `CommandOutcome`. The parse and execute results should go into `outcome.error`, and only the failure branch should copy that into `error` before `session.Report`, moving `position` to the end of the line and returning false.

The other obvious option is to save and restore `error` around the loop, but that is clumsier than letting the outcome own the per-command result. The observer still gets the same outcome, and the empty-command skip stays the same. I still need to check how `error` is declared and read after the loop and by callers, since they may have relied on it being cleared. A test should run a line where a failing command is followed by later ones, or where all commands succeed, and check that the observer sees each outcome correctly and `error` is only set on failure.